Applying the ET Slip Report or the spike filter changes what gets saved with a file, but the document isn't told. After you apply new launch or finish marks, or filter a session's channels, the document still counts as unmodified. You can then close it without being asked to save, and the changes are lost. The open views also don't repaint to show the new marks or traces. I want both dialogs' Apply (and the ET Slip Report's OK) to mark the document modified and refresh its views. A spike filter Apply that filters nothing should leave the document clean.

Today neither dialog knows about the document. CEtSlipDialog is built from the report, the green and red times, and an IHostServices. Its "apply" click and Accept each call m_report.Apply() and set m_bApplied, and nothing more. CSpikeFilterDialog's session constructor takes the dataset list and the host. Its Apply walks the rows, skips any row whose rpm and analog levels equal their "before" values, and calls FilterAndReport on the dataset rows. In both cases the datasets change but nothing flips m_bModified or calls UpdateAllViews. That is the whole bug: the models have no path to the doc.

The direct fix is to hand each dialog the CBriodashDoc and take the host from doc.Host(). That removes the separate host parameter, so the two can't disagree. Having the caller set m_bModified after the dialog closes won't work, because Apply fires while the dialog stays open and the views should repaint right then. For the ET slip, "apply" and Accept currently repeat the same two lines, so I'll move them into one private Apply. That method also rebuilds the lap datasets for each session that has a dataset (RebuildLapDatasets, from the lap view code), since lap splits depend on the marks. It then marks the doc modified and sends kHintRepaint.

The spike filter's Apply needs a `filtered` flag that is set only when a dataset row actually changed. It then marks the doc and repaints only if that flag is set. An Apply with no changed boxes must leave the document clean. The defaults constructor has no document, so m_pDoc stays a nullptr there and is checked before use. Its rows write back into the default arrays and are not file data. The spike filter header now needs model/Document.h instead of model/Dataset.h, and the ET slip header needs it too.

The callers have to move to the new signatures: the dialog gallery's openers and the tests. The gallery's OpenEtSlip currently passes c.host. I'll probably move those openers next to the other session dialogs, but each call site still needs a look so it passes *c.doc.

For tests, I'll construct a real CBriodashDoc from the FakeHost with DefaultDocumentServices() and default DocumentOptions. For the ET slip, check that m_bModified is false before "apply" and true after, with the marker times still correct. For the spike filter, check that the first Apply with unchanged boxes posts no message and leaves m_bModified false. After the second session's boxes change and are applied, check that it becomes true, while the first session's mode stays 0.